The tests require that a similar-program link be destroyed once details are hidden. What users care about is that the link leaves the window and stays hidden when details are shown again, not when its memory is freed. The tests should check only what is visible, so discarded links can be kept for reuse.

In hideAndShowDetails, the test keeps a QPointer to an old similar label. After hideDetails it flushes deferred deletes with sendPostedEvents and asserts that the pointer is null. That ties the test to one strategy, deleteLater on every discarded label. I want to drop that tie, because re-creating labels on each program change costs time during start-up and browsing. Keeping a discarded label hidden is enough for the user. The new check is that `similar` is not visible after hideDetails. I also want a check that it is still not visible after showDetails, because that is the real risk: showing the detail controls again must not bring back a stale link, even though similarLabels() is empty.

The test now dereferences `similar` without a null check. It therefore assumes the label is still alive, which holds only if discarded labels are kept and not deleted. The panel tests need the same change. emptyView drops releaseDiscarded and the null check. similarClickShowsProgram should check that the visible "similar" children carry only the current captions.